The variable step is to stop drawing its chi-square sums ahead of time. The test file for the pieces that step streams through still tests the draw-ahead helper and names it in its opening comment. Once the helper is gone, that file should cover only the corrections-file merges and the blocked cross-product sums, still checking each against the plain computation.

Today the test `ChiSquareAhead.SumAndGeneratorStateAreThoseOfDrawingInOrder` runs a plain loop of `tessary::normal` from seed 4711 for df of 1, 5000 and 20001. It then checks that `impute::ChiSquareAhead`, after `allow(df / 2)`, `allow(df - 1)` and `take(df, generator)`, gives a bit-identical sum and leaves the generator in the same state. It also makes sure an instance dropped after `allow(1000000)` without a `take` has nothing to wait on. With the draw-ahead probably going out of the step, this test refers to a helper that will no longer exist, so I am deleting it rather than rewriting it. Pointing it at an in-order draw would only compare the loop with itself and pin nothing down.

The file's opening comment lists "the chi-square draws made ahead" among the streamed pieces, so I am trimming it to the merges and the blocked cross-product sums. The `CrossProductBlock` test and the merge tests stay as they are. I still need to check whether any include used only by the removed test, such as the one for `tessary::normal`, has become unused. The guarantee the deleted test held is that the sum matches drawing in order, with the same final generator state. Whether the step's own outputs still cover that also needs a look.